Two statements in the CLI backtest test ChartAndFiguresBesideTheUnchangedExports run past the project's line-length limit and don't match the formatter's layout. One is the insertion of extra arguments into args, the other is the loop that counts "date" entries. Reflow them so the file passes the format check, with the test's behaviour left exactly as it is.

The test appends --out, --chart and --stats arguments to args through a single args.insert call. It then counts occurrences of "\"date\"" in the figures text with a for loop whose header is written on one line. Both lines are too long for the configured column limit. The formatter wants the braced initializer list to start on its own line, indented under the call. It wants the loop's increment expression moved onto a continuation line aligned under the init statement. The surrounding code is left as is.

This is purely layout. The argument order, the paths built from dir.path(), the loop bounds and the expected count of expected.daily.size() - 1 all stay the same. I'm not restructuring the loop into a helper or a while loop, because that would change more than the formatting check demands. No test needs adding. The existing assertions keep covering the behaviour, and the format check is what confirms the fix.